The "Waveﾌｧｲﾙの挿入(&W)" item in the channel list menu does not open the wave insert window. The command ids are wrong for it. Edited lyric lines also never reach the main panel's lyric display. The menu item should open that window, and the panel should show the current lyrics once they are edited.

Right now the command enum maps WaveInsertWindow to 40002, a number this program picked for itself. The channel list's "Waveﾌｧｲﾙの挿入(&W)" item sends 32803, so that menu command never reaches the window. I'm moving WaveInsertWindow to 32803 and giving 40002 to a new RomajiListWindow, which the note voice window opens for the phrase's voice. Reusing 40002 for a different command is fine only if nothing else still sends 40002 expecting the wave window, and I still need to check that. In run(), the new case opens the wave window only when hub_.hasMidi(), the same as ChannelList.

The hub now tells its listeners when lyrics are edited. MainPanel overrides lyricsChanged so it reloads lyrics_ from the song, selects the lines for current_, and resets lyric_'s text. Without that, an edit in the lyric input window leaves the panel showing stale lines. A test should check two things: command 32803 opens the wave insert window when a MIDI file is loaded and does nothing without one, and calling lyricsEdited refreshes the panel's lyric text at the current position.